The rename and tag generator pages each have their own copy of the same flow: check the list, remember the list and songs, read the controls, preview. Each also has its own control-changed handler, and the action button is named differently on each. The shared flow should live in one place, so the window can drive either page the same way, for both interface mode and the action.

Today TRenameGeneratorPage::ReadFiles returns on a null list, calls FollowList, runs TakeControls, sets FLogic.CueFolder, and then builds the preview from ListRows. TTagGeneratorPage repeats the same steps with TakeMasks. Each page also has its own ControlsChanged or MasksChanged that reads the controls and recomputes. Only the controls read and the preview itself differ between them. So I will move ReadFiles and ControlsChanged into TPatternPage and make ReadFiles non-virtual. Each page then supplies a pure virtual TakeControls and a ShowPreview(list, songs, rows).

In the rename page, the CueFolder assignment moves into TakeControls. That way every control change picks up the cue folder too, and not only a fresh read. Renaming TakeMasks in the tag page lets the mask panels connect to the base ControlsChanged. I am also adding virtual RunAction and SetInterfaceMode so the window can call either page without knowing which one it is. The window's callers of RenameFiles and SaveFiles still need a look. A test should check that a control change recomputes the preview, with the cue folder current, into the last list.